Geometry for FAT32 volumes is taken from the wrong place and in the wrong width. The sector size comes from the device, not from the volume's own boot sector. Cluster and sector numbers are 32-bit, so large volumes and far offsets do not fit. The scanner also does not account for FAT clusters starting at 2, not 0. Make FAT32 volumes open from their boot sector alone and reject an implausible one with a clear reason. Apply one consistent rule for which cluster numbers are real. When neither FAT copy can be read, scan the whole volume rather than skip any of it.

Today the constructor calls Load. Load asks the device for its geometry and uses that sector size. It then seeks and reads one sector, keeps only the first 90 bytes in m_bootSector, and derives everything else from those bytes when it needs them. The only checks are a zero device sector size, zero sectors per cluster and zero sectors per FAT. The FAT read is clamped to the smaller of its claimed size, the disk size and a 1 GiB ceiling, and it always comes from the first copy. Every cluster and sector number in the CVolumeAccess interface is uint32_t. This matters because a FAT32 image sits on a device whose reported sector size may differ from the one the filesystem was formatted with, and the sector arithmetic can overflow well inside a volume's range.

I want the volume's geometry to come from its own boot sector. I read a full 512 bytes with a positioned read and fail with a DecodeError when fewer arrive. DecodeBootSector then fills explicit members: bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT, root cluster and a 64-bit cluster count. Those members replace the kept byte buffer, so nothing later reparses raw bytes. Sizes should be powers of two. A cluster should be no larger than the 2 MiB limit. The cluster count, taken from the 16- or 32-bit total sector field, should not exceed the FAT32 maximum. Each rejection should name the field and the range it wants, as the existing errors already do.

Cluster numbering is the second problem. FAT data clusters run from 2 to count plus 1, while NTFS clusters start at 0. Instead of shifting numbers inside the FAT class, I add GetFirstCluster to the interface, returning 2 here. The signature scanner can then iterate from the first cluster to first plus count and scale its progress against that end. I also add one rule, IsValidFatCluster, with IsValidCluster as a member shortcut. Every number read from disk goes through that rule. That includes root cluster, chain links and directory entry starts. GetFatEntry returns kEndOfChain for anything outside the range, so a bad link ends a walk instead of indexing past the table. Entries are masked to 28 bits, and end of chain is any value at or above 0x0FFFFFF8. Testing only the exact 0x0FFFFFFF would miss the other end markers.

The FAT itself should come from the first copy that reads successfully, not always from copy one. If no copy reads, I record that in m_fatReadable and treat every cluster as free. Used versus free cannot be told apart, and the scan should miss nothing. That matches the comment the NTFS class now carries for a missing bitmap. ClusterToSector, ReadSectors and ReadClusters widen to uint64_t, as does ReadAt.

Widening the interface reaches beyond this class. CNTFSVolumeAccess, the test fake and the signature scanner all need their overrides and arithmetic moved to 64 bits. The scanner's old cast before multiplying the count by the unit size becomes unnecessary. ReadClusterChain and GetRootCluster stay 32-bit, since FAT32 links are 28-bit values. The include of the raw volume header probably drops out of the implementation. Any other caller of these methods still needs a check for narrowing.

Tests should cover several cases. A boot sector whose sector size differs from the device's should still give the boot sector's geometry. A short boot sector read, a non-power-of-two sector size and an oversized cluster should each be rejected with the right field named. Cluster numbers 0, 1 and count plus 2 should be invalid and return kEndOfChain, while 2 and count plus 1 should be valid. An entry with its top four bits set should still be read as its 28-bit value. A chain ending in 0x0FFFFFF8 should stop. An unreadable first FAT should fall back to the second, and two unreadable copies should leave IsClusterUsed false everywhere. Scanning should start at cluster 2 and end at the last cluster.